The chipset simulator builds its GPIO community model from the driver's own group tables and private-register address helpers. A mistake in those tables therefore shows up identically in the simulated hardware, and the tests quietly agree with the driver instead of checking it. I want the simulator to describe the GPIO communities from its own, separately kept record of the board: group layout per series, pad register places, lock and ownership bits, and the DW0 TX/RX state bits. Simulated behaviour should stay the same. The goal is that the simulator becomes an independent check on the driver.

Today GpioCommunities::LayOut takes a bool and picks kGpioGroupsLp or kGpioGroupsH from the driver's group tables. It walks each GpioGroupRecord and computes every address itself with PrivateRegisterAddress(port, offset): ownership registers at Own plus a stride of 4, one per eight pads; the per-group status and enable fields at a stride of 4 per 32-pad block; Lock and LockTx at a stride of 8 per block; and DW0/DW1 at PadCfg plus 16 per pad. The DW0 TX and RX state bits are file-local constants. All of this duplicates knowledge the driver also holds, and it uses the driver's numbers to do it. That defeats the purpose of a model whose job is to show whether the driver is right.

The simulator already has a facts area for the board, so the GPIO layout belongs there. I plan to have LayOut take a facts::GpioLayout and keep a copy in layout_, in place of the table pointer and group count. Every address then comes from facts helpers: GroupRegister, PadDw0, PadLock, PadLockTx, PadOwnership and PadRxState. The alternative is to keep the arithmetic inline and only swap the table source. That would leave strides and bit positions written twice, once here and once in whatever else in the simulator needs them. The board service file also needs GPP_B0's DW0 and ownership addresses, and the live-board tool its DW0 and lock-TX addresses, so a shared source is the better choice. Define then takes a ready-made address, and the local PadBit struct gives way to facts::RegisterBits.

The bit setter needs more thought. SetBit only handled single-bit masks, which is why SetOwnership does its own read-modify-write with a shift of (number & 7) * 4 and a mask of 3. I plan to replace it with SetBits(bits, field), which shifts the field into place and clips it to the mask. Ownership, RX level and both lock bits can then share one path. Any owner value wider than the mask gets truncated by the mask, just as owner & 3 truncates it now. TestBit keeps working for any mask because it only tests for a nonzero result.

Several edge cases need care. The lock loop changes from counting blocks to stepping the pad number by 32 while it is below pads. That should define the same ceil(pads / 32) lock registers as long as PadLock adds one register stride for each 32 pads. SidebandWrite still rejects offsets above 0xFFFF before narrowing to uint16_t, so the cast loses nothing. GroupOf still decodes a group index and pad number from the pad code, now through PadOfCode, and still throws out_of_range outside the layout. Dw0 writes must keep RX state read-only and respect both locks, using the facts constants. Carrying values over between layouts is unchanged.

Outside this file, the header has to include the facts headers and take its window base, window size and Contains check from them. The constructor should start from the H layout. Whatever currently calls LayOut(bool) probably needs to pass the layout for the detected series instead, and I still need to check those callers. The board service's allowed-register list and the live-board tool should stop including group_tables.h and register_access.h as well.

Tests should pin down the following. Neither series' layout defines any address twice, since Define throws if one does. GPP_B0's DW0 and ownership addresses agree between series. A write to DW0 leaves RX state unchanged, and a config lock or TX lock restricts writes exactly as before. SetOwnership changes only that pad's field. Switching layouts keeps values at shared addresses. Sideband writes reach only lock registers.